When a SOCKS 4 or SOCKS 5 proxy turns down a connection, the user gets no clear explanation. Neither the FTP connections nor the web requests say whether the answer came from something that is not a SOCKS proxy, whether authentication was refused, whether the proxy could not reach the server, or whether the proxy simply hung up mid-handshake. Each such failure should produce a readable message that names the cause and includes the proxy's status or reply code where there is one. These messages should live with the other user-facing strings so they can be translated.

The string table's 2100–2149 group, "Proxy and firewall choices", holds only the four entries for the proxy type choice: None, Proxy Server, Socks4 and Socks5. Nothing in it covers what happens during the SOCKS handshake. The handshake code for web requests and for the FTP engine is being moved onto one shared SOCKS handshake, which the ID header's comment places in proxy/socks_handshake.h. That handshake needs a text for every way a proxy can refuse. For example, on_read now fails a SOCKS request that sees FD_CLOSE with SocksHandshake::closed().text, where it used to end the request quietly. Those texts have to exist before the handshake can return them.

I am putting them in this table rather than building them as literals inside the handshake. Every other status text the user sees is already here, and a table entry can be translated. The new IDs run from 2110 to 2133, inside the existing 2100–2149 range. That leaves 2104–2109 free for further proxy choices and avoids opening a new group. Because the group now means more than it did, I am renaming it to "Proxy and firewall choices and the SOCKS handshake" in three places: the range comment at the top, the STRING_GROUPS entry and the section comment. The ID header gets the same name.

The messages come in two kinds. The full sentences name the failure and carry the raw code through %i: not SOCKS 4, SOCKS 4 refused, not SOCKS 5, no acceptable method, auth refused, connect failed, unknown address type. The two refusal sentences, IDS_SOCKS4_REFUSED and IDS_SOCKS5_CONNECT_FAILED, also carry a %s, and that slot is filled with a short lower-case phrase for the code. The phrases are separate entries, four for SOCKS 4 status and nine for SOCKS 5 reply, so a translator sees them as fragments. The header comment says this. Each family ends with an "unknown" phrase, so a code the handshake does not recognise still produces a complete sentence instead of an empty slot.

Some of the cases are worth handling carefully. SOCKS 5 username/password authentication limits each field to 255 bytes, so the credentials-too-long message states that limit. A proxy may ask for credentials when none are configured. It may answer the method offer with a method we did not offer, which is reported with the method number. It may send data before we have sent anything. It may close the connection before the handshake is done, and that case is now reported as a failure instead of being treated as the end of a request. The SOCKS 4 identd statuses get their own phrases, because a bare number tells the user little there.

Other files change along with this. On the web side, socks_continue and socks_send give way to socks_carry_out, and socks_receive and socks_done take new parameters. WebRequest's proxy_stage checks become checks on an optional socks object, and restart resets it. On the FTP side, proxy_step takes a string_view and fills a string with any bytes left after the handshake. proxy_received hands those leftover bytes on and stays in the handshake until the state is ST_READY, and step_new and end_connect_pause reset conn.socks. Other places that call the old proxy_step signature still need a check.

A test should check the following. Every new ID from 2110 to 2133 has exactly one table entry, and each falls inside its group's bounds. The format strings have the placeholders their callers pass: one %i for most, and %i with %s for the two refusal sentences. Each SOCKS 4 status code and SOCKS 5 reply code, including unrecognised values, leads to its phrase. A close during the handshake reaches the user as the closed text.